Dropping a large picture onto the window for conversion, for example to JPEG 2000, makes the whole window freeze until every file is written. The window should keep handling events while a batch is in progress, so it can repaint and respond during long conversions.

As far as I can tell, a drop starts the batch and the jobs run in a way that blocks the GUI thread until the last file is written, so posted events wait until the end. The tests call `drop()` and then check the output folder right away, so `drop()` probably still has to return only once the batch is finished. I would rather keep that contract and move the jobs off the GUI thread, waiting for them through the event loop, than scatter `processEvents` calls through the encoding code. That approach needs a check for re-entrancy: a second drop, or another action, can now arrive while `Batch::running()` is true.

The test has to prove that an event posted during a job is handled while that job is still active. It formats a 2400×2400 picture to JPEG 2000 so the job lasts a while. On the first step callback only, guarded by `std::exchange`, it queues a zero-delay single-shot timer on the main window. When that timer fires, it records whether `Jobs::running() > 0` and `Batch::running()` both hold. The test then asserts that this flag is true and that `big_x.jp2` is the only output file.